When the program connects to PostgreSQL, a statement can wait forever on the server, for example behind another session's lock, and the program hangs with no error. Every PostgreSQL session the program opens should have bounded waits, with a 30-second limit on waiting for locks and a 5-minute limit on any single statement.

The test ConnectionOpened.CreatingMakesTheSchemaAndRegistersTheReports already checks what opening a connection leaves behind: the schema and reports exist, no transaction is open, and NrGlobConn() points at the connection. It then closes and reopens to show that a second open changes nothing. Nothing yet checks the PostgreSQL session settings, so a session probably opens with the server's defaults, which may be no timeout at all. The fix belongs in the connection-opening code, which still needs a look to find where statements run right after connecting. Setting lock_timeout and statement_timeout per session there covers every connection without depending on how each server is configured.

The test should pin the values the server reports back. SHOW returns PostgreSQL's own formatting, so the expected strings are "30s" and "5min", not raw milliseconds. Querying through scalar() confirms the settings apply on the live session. The check runs only when GetParam() is Engine::PostgreSQL, because the other engines have no such settings.